The command-line verbs and the helpers they share are named in PascalCase (RunImportCsv, ParseVerbArguments, UsageError, PrintError and so on). Qt's own API and each file's local helpers (rowText, openAsStored, readPlan, reportFile) use lower camel case, and so do some CsvImport members. The code therefore reads as two styles side by side, and it is hard to tell which form a new helper should take. Every function and method name should follow the lower-camel-case convention. Verb behaviour, messages and exit codes must stay exactly as they are.

Today the import-csv verb opens with RunImportCsv. It builds its -o option through OutputOption and parses with ParseVerbArguments. It reports problems through UsageError and PrintError, reads the list with ReadChannelCsvFile and ImportChannelCsv, and counts rows with CsvImport::Count. It writes with IsStandardOutput, WriteStandardOutput, FlushStandardOutput, ApplyEdit and SaveVerbDataFile. In the same file sits rowText, a local helper in lower camel case. The check verb likewise mixes openAsStored and findingJson with ReadWholeFile and SeverityName. Nothing is broken. The trouble is that the naming rule depends on whether a function is file-local or shared, and that rule is written down nowhere.

I could go the other way and make the local helpers PascalCase. That touches fewer shared declarations, but it pushes the code further from Qt, whose methods (positionalArguments, isSet, toNativeSeparators) run through every line here. Keeping an old-name alias beside each new one would ease the move, but it doubles the surface and leaves the inconsistency in place. So I rename the shared functions and the member functions to lower camel case outright. Each call site, declaration and definition changes in one sweep, with no wrappers left behind.

One rename can't simply lowercase the first letter. OutputOption would become outputOption, and that name is already used for the local QCommandLineOption in import-csv and print. Shadowing a function with a variable of the same name would make `const QCommandLineOption outputOption = outputOption(...)` refer to itself. So the factory becomes makeOutputOption, a verb that says it builds something. I need to check the other renames for the same kind of clash with locals or parameters. `read` is a local FileResult here, for example, and nothing is being renamed to `read`.

Some capitalised names stay. Types such as RadioData, FileLock, CsvPlacement and Language keep PascalCase; Language() here is a default-constructed object, not a call to a function. Enumerators such as CsvRow::Skipped, CsvRow::Imported and CsvRow::Removed stay, as do the exitcode constants Ok and Failure. The convention applies to functions and methods only. I have to be careful that a bulk rename doesn't catch a type or constructor by mistake.

Other code has to move in step. The verb-support file gets openVerbDataFile, saveVerbDataFile, isStandardOutput and writeVerbOutput. The print and check verbs get runPrint and runCheck, plus builtInEnglishFile, loadMessages, openDataFile and describeDataFileResult. The headers that declare these need the same names. Probably the dispatcher that maps verb names to the run functions refers to them too, and that needs a look. So do any unit tests that call these helpers or CsvImport::count directly. The CLI verb strings themselves, such as "import-csv" and "print", do not change.

The compiler catches most of what a test would. A missed declaration or call site fails to compile. Beyond that, the existing verb tests should pass untouched, and the user-visible text should come out the same. That covers the "%1 imported, %2 skipped, %3 removed" summary, the --first and --in-order usage errors, and the in-order hint. Two behaviours are worth pinning. When the output is "-", the report goes to stderr so the data file alone reaches standard output. And --strict with skipped rows prints "Nothing written" and leaves the file unchanged. Both paths go through renamed helpers, so they are where a wrong substitution would show.